When an INSERT is imported, each ATTRIB that follows it is boiled down to a tag, a value and a position, and only complete ones reach the map. The extended import needs to see every ATTRIB's full set of groups, one attribute at a time, so it can render attribute text properly. The classic import must behave exactly as it does now.

Right now ReadAttributes walks the ATTRIB pairs after an INSERT. It hands each pair to TakeGroup, which fills an AttributeFields. It calls Deliver whenever an attribute ends: at the next Attrib keyword, at SeqEnd, at a keyword that EndsAttributeRun, or at end of file. Deliver forwards only complete fields to the InsertAttributes sink and then resets. Everything else in the group stream is dropped, so the extended import can't recover the attribute's other groups. I'll thread an optional AttributeTexts pointer through ReadAttributes and Deliver. A null pointer keeps the classic path untouched. ReadInsert in the insert code passes the collector only when it is given its extended reading.

I won't use a second pass or widen AttributeFields. Collecting alongside is the cheapest approach, and it follows the sink pattern the reader already uses. Two things need care. Each pair goes to Take after TakeGroup, so the collector sees exactly the groups the classic reading saw, never the terminating keyword pair. EndAttribute is called on every boundary, even when the fields are incomplete or empty. That includes a delivery at a keyword that comes right after an ATTRIB pair, which happens before any group has been read, so AttributeTexts probably has to cope with empty attributes. I still need to check whether such a call should produce an entry. Tests should show that the classic output is unchanged with a null pointer. They should also show that each ATTRIB's groups land in their own attribute, across SeqEnd, an ending keyword, and end of file.